The gathering step of the small-items pass is a static helper on SmallItemsPass that takes the heaps as its first argument. Yet it reads only the heaps' folders, and it spreads its work over the heaps' validation pool. Callers, including the scanner and the heaps tests, have to pass the heaps in by hand. The step should be called as an operation on the heaps themselves, with the same behaviour and results. Its code should still sit beside the rest of the pass, so the pass reads in one place.

Today SmallItemsPass::getSmallFilesThatNeedToBeCheckedForBetterHeaps is a static function. It takes a const DuplicatesHeaps& and fills the file and folder maps. It also empties the container's small-duplicates category and reports through isContainerChanged whether that category held any copy. Its private helper fillResultDict lives on SmallItemsPass too. The folders it gathers from belong to the heaps, and its concurrency follows setValidationConcurrency. So the heaps are the natural owner, and callers like FoldersScanner and the tests end up saying SmallItemsPass::get…(heaps, …).

I'll make it a const member of DuplicatesHeaps and move fillResultDict there as a static. That means ItemsByKey, the std::map<QString, vector<FileSystemItem*>>, has to be declared in DuplicatesHeaps.h, which then needs <map> and <QString>. SmallItemsPass keeps ItemsByKey as an alias of DuplicatesHeaps::ItemsByKey so its other code compiles unchanged. It therefore has to include the heaps header instead of forward-declaring the class. I keep the definitions in SmallItemsPass.cpp rather than moving the body into the heaps' source file, so the pass stays readable in one file, and I note that in the header. Inside the member I bind a local `heaps` reference to *this, so the body stays unchanged. That keeps the move from changing behaviour. fillResultDict becomes public on the heaps; that looks acceptable.

The callers in the scanner and in three tests switch to the member call with the same arguments. Nothing new needs testing. The existing tests already pin what matters: nothing changes when nothing is small, only nodes without a copy are unchecked, and the pool gives the same output as one thread, including the stop at the ninth folder.